The desktop app always uses its built-in speech codec. It ignores a site's own EVRC library even where the command-line tool already honours one named in VANTREL_CODEC. The app should load the named library, and if that fails it should say why and carry on with the built-in codec. When no EVRC decoder is available, the user should be told plainly that recorded speech cannot be played back, rather than finding out only through silence.

Right now CVantrelApp::run builds its codec with makeBuiltinCodec() and never checks the environment. A site that supplies its own EVRC library gets it in vantrel-cli but not in the desktop app. I'll open the codec through the same open-or-builtin path the CLI uses, passing VANTREL_CODEC and a fallback string. If that string is non-empty, the named library could not be used. The reason goes to stderr, in the same way the earlier report is printed, and also to diagLog when it is enabled. A failed load should never stop the program, so falling back is better than aborting.

Even with a codec, makeDecoder() can return nothing, probably when FFmpeg lacks EVRC. Recording still works in that case, so I only warn: a diagLog line plus showMessage with SpeechDecoderMissing. Export already refuses .evr files with that same message when it has no decoder, and the tests pin down that WAV files still export. I still need to check that the message text exists for every language and that showMessage accepts a null parent this early in run().